After the start-up checks pass, the program only shows a box saying that table maintenance is not available yet in this version. When there is no window, it shows nothing at all. Users cannot reindex the system's tables from the program. The real maintenance window should open once the start-up has passed, using the windowed backend when there is a screen and the console otherwise. With automatico=1 the maintenance should run unattended: reindex every folder without a window, print one line per table, and then end. The help text should describe that behaviour.

Right now Programa::Executa ends the start-up report and calls AbreManutencao. That function returns early when janelas_ is false, when automatico is non-zero, or when glo_.ModoServico is set. In every other case it shows the kManutencaoIndisponivel message under kTituloManutencao, and then Encerra(0) ends the program. The maintenance module now exists, with ManutencaoTabelas, its view and the console and Qt windows, so the placeholder and the bool janelas_ it relied on can go.

I don't want Programa to know how the maintenance window is built. It needs the lancador, the programs, ManutencaoTabela, the backend's MaintenanceView and the automatico number. All of those are put together in main. So Programa takes a std::function<void()> janela_principal that opens the window and returns when it closes. Executa calls it, if it was given, before Encerra. Passing a callable keeps Programa testable with a fake and avoids threading the whole maintenance graph through its constructor. Main builds the lambda, and each backend now provides a maintenance view, QtMaintenanceView or ConsoleMaintenanceView. Main also hands ManutencaoTabelas the value of linha.Numero("automatico"), so the unattended mode is decided there and not in Programa. The old service-mode guard goes away along with AbreManutencao. Whether the console view behaves properly when ModoServico is set still needs a look. The help line for automatico=1 has to be rewritten, because it now means reindexing all folders without a window, one line per table.

In the same run, the maintenance summary gains a reason string, and interrupcao_ replaces interrompido_. An unattended run can then report why it stopped, either the semaphore error or kInterrompido, rather than only that it stopped. Tests should check that Executa calls the callable exactly once after a successful start-up and then ends with code 0. They should also check that an empty function is tolerated, and that RunSummary.reason matches the interruption cause while interrupted stays false when the reason is empty.